Every remembered value in the settings file is encrypted with the same machine-bound key. Anyone who reads the file and already knows one value, such as a login, should learn nothing about the others. Older files that still use the single shared key should load with those values empty.

Right now EncryptRemembered and DecryptRemembered take only the text, or the text and an explicit 16-byte key. They use RC4 with one key, the MD5 of the machine id, for every value. I want each value to get a key of its own, built from the machine key and the place the value is stored: section, key, and its 1-based position in a remembered list, or 0 when it is not in a list. Binding the key to that location means a value decrypted under the wrong slot comes out as junk. DecryptRemembered already treats junk as an empty text.

Old files have no way to be told apart, so I write a RememberedFormat marker into Options. Values from a file that lacks the marker are read as empty instead of being guessed at. Every caller has to pass its slot, which probably needs checking across the project. In this test, the fixture ini must carry RememberedFormat=2 and encrypt LocPass1 under slot Options/LocPass1/0. Then the test confirms that the local password still loads from the settings file.